A form body made of many small fields whose values cannot be written as literals gets one external temporary file per field. There is no cap on how many, so such a body can flood the temporary directory, and the external-file numbering, which is meant to be three digits, overruns. Once that numbering runs out, such values should stay in the content file, as huge values already do.

Right now decode_form_field sends a value to the Huge section only when the encoded text is too long. Otherwise it decodes the value and either stores it as a Literal or, failing literal_value, falls through to writing an external file. Each external file bumps tcb->cgi_file_sequence, and nothing stops that count. The names have only three digits to work with, and the count that later deletes these files is 16-bit, so a long enough body of small non-literal fields overruns the names and could wrap the cleanup count, leaving files behind.

The Huge path already describes a value by its offset and length in the content file without creating anything. So I'll route a value there when it is not literal and the sequence has reached the cap. This needs literal-ness known before the branch, so I decode first, and only when not huge, so huge values still skip decoding. Literal values never use a file, so they stay Literal past the cap. A test should post more non-literal fields than the cap and check that the later ones appear under Huge with offset and length, that the temp file count stays bounded, and that literal fields still come out as literals.